The terminal display decides for itself which window the person works in, and its rule differs from the one the core uses to refuse input. It can make a window active, or cycle to it, whose keys the core then drops. The display should choose only among windows that will take input.

Today WindowView::takes_input() is just enabled and not a menu. enabled comes from the snapshot's own WS_DISABLED bit. update_active and cycle_active use it to pick the active window and the cycle order. The core now decides acceptance through display::takes_input, which also weighs visibility. Its HWND counterpart's comment says that half is left out there, so a hidden but enabled window probably passes our check and fails the core's. The display would then hand the keys to a window that refuses them. Rather than copy that rule into the view, I store the core's verdict as a takes_input field. top_level_view fills it when the scene is read, so every decision in one pass works from the same reading.

I keep enabled separately, because it only says whether to draw the window dim. The method becomes can_be_active(), which no longer clashes with the field and keeps the menu exception: a pop-up menu gets the keys while open whichever window is active. Every caller in the session moves to the new name. Tests should check three things. A window the core reports as not taking input is never made active and is left out of cycling, even when it is newest. A disabled window still draws dim. An open menu still gets keys.